The deck waveforms and the overviews show the beats, the cue point and the play position, but not the hot cues or an active loop. A DJ who has set hot cues or started a loop has to look at the key bindings or the deck state to know where they are. Each set hot cue should show on both the scrolling waveform and the overview as a line in its own colour with a small flag at the top. An active loop should show as a tinted stretch between two edge lines. Clicking a hot cue's line or flag should identify which cue it is.

Today the header gives `drawScrolling` a `ScrollMarks` that holds this track's beat grid, the other deck's beats and a cue position in seconds. `drawOverview` takes only a played fraction and a cue fraction. Nothing carries hot cues or loop bounds to the painter. `BandLayout` can only tell which deck's overview holds a row, so a click on a waveform row can't be routed to a deck.

I'll add one `TrackMarks` struct holding a pointer to the deck's `HotCueSet` and the loop start and end in seconds, with a negative value meaning no loop. Both pictures take it. `ScrollMarks` gets it as a member, and `drawOverview` takes it as a defaulted parameter placed before the colours, so existing callers that pass only the fractions still compile. I prefer this to adding separate arguments to each draw function, because the band can build the marks once per deck and hand the same value to both pictures. The loop gets two new colours in `WaveColours`: one for its edges and a darker one for the background inside it. The tint goes under the music and the lines go over everything except the play line.

Clicking needs hit-testing that works the same in both pictures. So `hotCueAt` takes the cue set, a seconds-to-column function, a column and a reach, and returns the slot or -1. A hit is the line within `reach`, or the flag, which runs `kHotCueFlagWidth` pixels to the right of the line. The nearest line wins when hits overlap. For the scrolling window the function is `window.xOf`. For the overview I expose `overviewX` so the band and tests use the same mapping the painter uses. `waveAt` joins `overviewAt` so the band can tell which deck's waveform a click lands in.

Edge cases: unset cue slots are skipped. A loop whose end is not after its start is not drawn. Tint columns are clamped to the canvas. The flag height scales with the canvas height but stays within a small range. A test should check:
- a cue's colour at its column in the bottom row;
- the flag reaching to `kHotCueFlagWidth - 1` and no further;
- the loop background inside the loop and the loop edge colour at the loop end;
- the plain background just outside the loop;
- `hotCueAt` at exactly the reach boundary on both sides;
- the overview placing a cue at its share of the track.